The dictionary window lists each form of the base with only its frequency, sorted either in code (lexicometric) order or alphabetically. Once the lemmas of the base have been computed, the user still can't see them next to the forms, and can't group forms by lemma or by grammatical category. The dictionary should show, for each form, the lemma and category of its principal reading. Clicking those column headers should sort by them. If the lemmas aren't computed yet, clicking should ask for them. The columns stay blank while no lemmas exist.

The dictionary model is a two-column table of form and frequency. Its ordering is a single boolean, m_alpha: false means rows in code order, true means forms by alphabetical rank with punctuation after them. Ligne(code) inverts the order for those two cases by arithmetic or rank, and the window's header-click handler simply toggles the boolean. A boolean cannot describe four orders. The lemma and category orders are arbitrary permutations coming from the lemmatisation, so they also need a stored inverse, code to row.

I replace the boolean with a Tri enum. I keep TriAlphabetique and SetTriAlphabetique as thin wrappers, because the form header still toggles and other callers probably still use them. For the lemma and category orders I fill a code-to-row vector, m_ligneDe, so Ligne can restore the selection after a re-sort. I add two columns, ColLemme and ColCategorie, and a non-owning SetLemmes pointer, since the main window owns the Lemmatisation and drops it with the base.

There are edge cases. SetTri refuses the lemma and category orders when no lemmas are set or when their form count differs from Nbform. Punctuation rows fall after the forms in code order, and data returns empty lemma and category text for any code at or past NbFormes. Clearing the lemmas while sorted by them falls back to lexicometric order after the model reset. Beyond the model, the window needs wider column tables and a header-click path that asks for the lemmas when they are missing. The main window needs to compute the lemmas and hand them over. A test should pin down that Ligne(Code(r)) == r in every order, that punctuation follows the forms in code order, and that a rejected SetTri leaves the order unchanged.